Opening a large RTF file is far too slow when its formatting changes often. A megabyte-long paragraph that switches between bold and plain every few characters takes time that grows with the square of the file, and our own writer produces such files. The reader also lets control characters and the object replacement character into the text, and accepts absurd font sizes such as \fs99999999999. Opening should take time in proportion to the file. Stray control characters other than the tab should be dropped, and sizes above the largest a word processor offers should be read as that largest size.

Today RtfReader::flushText decodes the pending bytes and, if the reader is not yet in a paragraph, calls beginParagraph. It then inserts the text straight into the document with cursor_.insertText in the current charFormat(). endParagraph afterwards sets the block format on the cursor. None of this happens inside an edit block, so the document lays itself out again after every inserted run. With a run every few characters across a megabyte, each insertion pays for everything before it in the same block, and the total cost is quadratic.

My plan is to stop writing runs as they arrive. flushText will add the text to a list of runs for the paragraph being read, and join it to the previous run when the formats compare equal. That matters for input like "{\b x}{\b y}", or text split by ignored control words, which would otherwise leave needless fragments. A new writeParagraph will write the whole paragraph at once. It calls insertBlock with the alignment format for every paragraph after the first, and setBlockFormat on the first block, which exists from the start. It then inserts the collected runs. The whole of read() will sit inside one beginEditBlock/endEditBlock pair, so layout happens once at the end.

I could wrap the existing per-run insertion in an edit block and leave it there. But collecting first also lets the block be created with its format in a single call, and it removes the inParagraph_ bookkeeping entirely. The paragraph still takes the alignment in force at its end, as it does now. finish() probably has to write any runs left over when the last paragraph has no \par; I still need to check that it does.

Two smaller fixes go in flushText and formatWord. Before the emptiness check, text_ will drop characters below 0x20 other than the tab, plus 0x7f and U+FFFC. These can arrive through \'01, \u127, \u0, \u65532 or raw bytes. U+FFFC stands for an object the file does not hold. Dropping them first means a run made only of such characters produces nothing. For \fs, the present std::max(0, …) leaves no upper bound, so I will clamp the value to 0 through 3276 half-points, which is 1638 pt. A negative value still becomes 0, which the test description reports as carrying no size.

The test file needs its build helper wrapped in an edit block as well. Otherwise the large round-trip test would be slow in its own setup rather than in the reader. Run also needs Q_DECLARE_METATYPE so it can be a data column. Separately, a benchmark row comparing our load against direct construction makes the gain measurable.

The tests should pin down several things. One sample should contain control characters, escaped and raw, and come out as "abcde\tf". Another should show a huge \fs reading as 1638 and a negative one as no size. A data-driven test should build a megabyte of a repeated period and check that the plain text is the exact repetition, that there is one paragraph with exactly twice as many runs as periods, and that runs at the start, middle and end carry the right attributes. The periods are bold toggled with \b0 using \u escapes and code page 936 bytes, bold in groups, and colour with \plain. Finally, a round trip through toRtf of 12000 bold/plain pairs with blue every third pair, followed by paragraphs of each alignment, must exceed a megabyte and render identically.